The driver reports function sequence errors with the ODBC 2 SQLSTATE S1010, even when the application works in an ODBC 3 environment. This happens, for example, on a connection that has not been released or on SQLFreeEnv while connections remain. An ODBC 3 application expects HY010 and may not recognise S1010. Errors should carry the SQLSTATE that matches the environment's ODBC version.

Today the tests pin S1010 in two places. One is the connection's function sequence error, "Connection has not been released". The other is the refusal from SQLFreeEnv while a connection allocated under it still exists. The message text and return codes are correct. Only the state code is the old ODBC 2 spelling. The environments these tests build count as ODBC 3, so the state should be HY010. Probably the driver emits a fixed state string rather than choosing one by the owning environment's version. I need to check where the state is produced and how it reaches the environment's attribute. The mapping belongs at that point, not in each caller. Then every S1xxx code an ODBC 3 environment reports changes the same way, and an ODBC 2 environment still gets S1010.

The tests should pin HY010 for both cases while leaving the message, SQL_ERROR, and the later recovery unchanged. The recovery means SQLDisconnect still succeeds, and the environment still allows a second SQLAllocConnect. I am also tightening a nearby CLI case. rda_cliGetCol before the first fetch now fails with -1 and state 24000 instead of quietly reporting NULL. Both changes aim for standard diagnostics. An ODBC 2 environment case is worth a test too, if one is easy to build.